When the ZYRN answers a confirmed send late, after its attempt has already given up, that late SUCCESS or ERR can be taken as the answer to the next command. The next command then looks accepted or rejected when it was not. Also, when the device stops answering entirely, a store run keeps sending element after element, and each one fails slowly. Late replies should be matched to the command that earned them. A run should stop at the first element that got no reply at all, and tell the user which element that was.

Today WriteCommand calls DiscardStaleInput and then writes. DiscardStaleInput only drops bytes that are already in the buffer and logs them as "Discarded before …". That misses a reply that is still in flight. If a confirmed send gives up and the next command goes out at once, the old reply arrives during the new command's CollectReply and decides it. A retry of the same command has the mirror problem: it can be answered by the reply to an earlier attempt.

So I track replies still owed: the command, how many attempts lack a reply, and when the last one was written. WriteCommand gets a confirmed flag to count attempts. If the next command is a different one, I first settle what is owed. I wait for late "SUCCESS"/"ERR" lines past ReplyBytes and log each as a late reply. The wait lasts one reply timeout, and never runs past twice the timeout after the last write. A reply later than that counts as lost. The timeout is the larger of Config.ReplyTimeoutMs and the pause setting. When the owed command is sent again, I skip settling, because a reply to an earlier attempt is a legitimate answer there. Lines that DiscardStaleInput drops also reduce the count when they decide a reply. I bound the wait rather than discarding harder, because simply clearing input cannot catch bytes that have not arrived yet. The loop also stops when the port goes inactive. DecidingLineEnd, in the reply-parsing code, finds where a deciding line ends so that the late lines can be consumed.

For the silent device, I keep a per-operation flag. It is cleared when an exclusive section starts, and it exposes Unanswered(). The send path still needs a look: it has to set the flag when every attempt of a confirmed send got no reply. Store runs then call a helper after a failed element. It stops with NotConnected if the port went away. On silence, it records the element in Failed and in the new TStoreResult::Unanswered field, sets a NoAnswer status, and shows a message. SendSinglePre must also treat a NotConnected send result as a failure.

Tests should pin these cases down. A late SUCCESS that arrives after give-up is logged as a late reply and is not taken as the next command's answer. When no late reply comes, the settle wait is bounded and logged. A retry of the same command is not delayed by settling. A silent device stops the run at the first element, with Unanswered and Failed set to it and nothing after it sent.